The FAT file-system analyser needs to work against a narrow view of a volume instead of the full device volume class, so that it can run outside the app and be exercised directly. The volume must supply boot bytes, geometry, found-object reporting, the run state and logging through that view.

CVolume currently derives from filesystems::TreeVolume. The new CFileSystem_FAT takes an AnalysedVolume reference, and from it it reads BootSectorBytes, reports geometry through SetClusterGeometry, and uses Tree, AnalysisRunning and Log. It probably also reports found objects through AddFileSystemObject. So CVolume has to derive from AnalysedVolume and implement those overrides. The inline ones (BootSectorBytes, SectorCount, ClusterCount, Tree, FileSystemAnalyser) stay in the header. The ones that need CLocalComputer go in the source file, because the header only forward-declares that class. AddFileSystemObject passes through to computer_.AddFileSystemObject with *this. AnalysisRunning loads computer_.App().AnalysisRunning. Log returns computer_.Log().

SetClusterGeometry stores BytesPerSector and SectorsPerCluster and derives ClusterSize as their product. The analyser has already refused a zero in either value, so the product is never zero from that path. A test should check that after FAT preparation ClusterSize equals the product. It should also check that the list command reports objects found in the FAT directories.